The road window can open a vertical-profile (变坡点) table and let it be edited, but the edits cannot be saved back to a CSV. The File menu only saves the JD table. Users need to save the edited profile table next to the JD table, in a file that opens again showing the same cells.

Today createActions builds saveAction_ for the JD table CSV, and createMenus adds only that action to the File menu after the open actions. There is an open-profile action but no matching save, so profile edits have nowhere to go except export. I will add saveProfileAction_ with no shortcut, because QKeySequence::Save already belongs to the JD table. It goes right after saveAction_ in the File menu and calls a new onSaveProfile slot, with the member declared in the header's action list. The slot reads profileModel_ rows through readProfileRows, shows a warning with the TableProblem message if the rows are bad, asks for a path with a "-profile.csv" suffix, and writes with writeProfileCsv.

Both tables share one undo stack, so I will not call setClean here. The clean state stays tied to the JD table file. A test should type a profile cell, save, undo, reopen, and expect the same rows as typed.